The benchmarks, and the page-site driver too, find the sample corpus only through a directory path fixed when the test binaries are compiled. If the build tree or the corpus moves, or the binaries run somewhere else, they copy from a path that no longer exists. The corpus location should instead be settled at run time, the same way for every test tool.

Today CorpusCopy copies QUILLMERE_CORPUS_DIR recursively into a temporary tree's "site" folder, once, inside a static initializer. The page-site driver's CopySite uses the same macro whenever QUILLMERE_PAGE_SITE is unset. Because the macro is a compile-time string, the corpus location is fixed in each binary, and each tool repeats the reference. I plan to route both through one helper, TestSupport::CorpusFolder(), declared in CorpusFiles.h. That gives one place to decide where the corpus lives. The helper returns something fs::copy accepts. In CopySite the two sides of the ternary no longer share a type (a char pointer against the helper's result), so I wrap both in fs::path. I keep the environment override untouched.

The CorpusFiles header and its source still have to be written and linked into both test targets. The build may still need to pass the old directory as a default, which I need to check. I am also reflowing the ScopedPageOptimizer lambda in WalkSite, which is formatting only. A test should pin down that CorpusFolder returns an existing directory. It should also check that the benchmark copy and CopySite still fill the site with the corpus files.